Every route or link event about the default route currently re-runs jq on the node configuration file several times, even when the file has not changed. That is costly on busy route traffic. Unchanged configuration should be answered without jq. An operator-driven refresh should still force a fresh read.

Today the route and link handlers call load_node_config(state.config, node_config_path) on every relevant event. The old implementation popens one jq per key, for up to three keys, stopping early when an answer ends the read. A flapping default route or a running interface therefore keeps spawning processes that return the same answers. load_node_config now takes a memory of the last clean read alongside the config. It reads the file's bytes, and if they match what it remembers, it applies the remembered answers without running jq. So both handlers here must pass state.config_memory. refresh_upstream_port goes through the reload path instead, because that is the operator's way to force jq. The test stub's signature changes too.

Caching by bytes is better than caching by mtime, since an edit within the same timestamp would slip through. The tricky case is a file edited while jq runs. The answers must only be remembered if the file still holds the bytes read beforehand. A test should pin that down with a jq wrapper that rewrites the file on its first run, and it should also check that a later clean read costs no further jq run.